Today a receiving server can only store the lines of a frame once each line is complete, so it keeps a whole line in memory until its CR LF arrives. A long line, or a frame still in progress, can grow without bound. The server should be able to hand every byte it has received straight to storage, the unfinished line included, and the lines and the partial line must come out exactly as they were sent.

At present the parser keeps the lines it has finished in m_done and the line in progress in m_pending. takeBytes and takeLines hand out only finished lines. In feed, when a piece starts with an LF, the parser decides whether it ends a line by checking m_pending.endsWith('\r'). If a server begins taking the line in progress as it comes, m_pending gets cleared in the middle of the line. A CR that ended one piece would then be gone, and the LF that opens the next piece would no longer end the line. So I am adding a separate m_pendingCr flag. It is set from the last byte fed into the line in progress. When a line ends and nothing follows it in the piece, the flag is reset. If the piece adds nothing to the pending line, the flag stays as it was.

The new take call appends m_pending to the taken line bytes and then clears it. After the call, partialLine() is empty until more bytes of that line arrive, and the comments should say so. Taking the pending bytes out like this leaves the line-ending check to the flag, so I do not need a second buffer that holds the whole line. Since streamed bytes go to storage, someone will probably need to split bytes of whole lines into separate lines later. I am making the split logic public as splitLines(QByteArrayView). takeLines will call it, and it must also handle a final piece that has no CR LF. For tests, the long-frame test gets streamed runs byte by byte and in uneven pieces. The fuzzer gets a streamed check that compares the bytes taken against the lines plus the partial line.